Several test and benchmark sources each build their own list of model kerning pairs: ten pairs that need no kerning plus some kerned basic Latin pairs from the sample master. The copies have drifted apart in glyph order, bounds handling and how the kerned pairs are chosen. I want one shared way to pick these models so every test and benchmark uses the same set.

Right now this `SampleSet` constructor pushes the ten zero-value pairs and then twenty hand-picked pairs such as "To", "AV" and "y.". It maps "." to "period" and reads each value through `kerning_engine`. Elsewhere, `Master` builds the same ten pairs in a different order and takes 60 kerned pairs at a fixed stride of `kerned.size() / 60`. It does not guard a short or empty list. The benchmark's `models_of` tests `flags & 1` rather than `ZV_HAS_UNICODE`. A test file has its own `sample_models`, which is the most careful version: it guards against n of zero and stops at the end of the kerned list. I'm moving that version into the zvtest header beside `sample_master` and calling it from all of these places, including here with 20.

In the header the flag needs full qualification with `PLXlibNamespaceForZV::`, and `<algorithm>` is needed for `std::max`. This set's models become evenly spaced master kerning instead of the hand-picked pairs, so any expectations tied to those pairs probably need a look. A test should check that the first ten entries have value zero and that the total is ten plus at most n.